Long user-visible texts in this credits dialog, and in several other forms, tests and server routines, are split into adjacent string literals broken mid-sentence, for example "...Datos del " followed by "Asunto»". That makes a message impossible to find by searching for a phrase, awkward to review or translate, and easy to break with a misplaced space at the seam. Each such text should be written as one unbroken literal, with calls wrapped around it consistently. Nothing the user sees may change: every label, style sheet and message must stay character-for-character the same.

Right now the credits dialog builds its panels from text made of several adjacent literals. The style sheet in panel() is split after "rgba(255,236,210,220); ". The two panel() calls break their HTML after "<br><br>", and the support label breaks after "extension 1200<br>". The compiler joins adjacent literals, so the runtime strings are correct. The splits exist only because the formatter broke long literals to fit the column limit. That is also the cause across the project: FrmInicial's error and style texts, FrmTurnarAsunto's siCambio text, the exigeAreaDelAsunto error, the MensajeSegui text and the test expectations are all chopped the same way.

I want each literal whole and let the call wrap around it instead. A long literal goes on its own line, inside QStringLiteral if needed, with the arguments moved below the opening parenthesis. Some lines will run past the usual width, such as the "Colaboradores" panel text. I accept that rather than splitting the sentence again, so the formatter must be told not to break string literals, or it will split them on the next run. I could have used raw strings or moved the texts into constants, but that changes more than layout and does not fix the same problem elsewhere.

The real risk is the seams. When I join two pieces I must keep exactly the space or tag that sat at the break. That means the space after "220);", the "<br>" before "Departamento de Soporte" and the "<br><br>" before "Área" and "Personal". For the test and server strings, it also means the spaces around "primero debe", "el" and "está". The geometry, word wrap and style calls stay exactly as they are. The existing tests that compare full message texts, like the correction-dialog expectations and the "no está turnado a su área" error, should keep passing unchanged. They now also show each message as one searchable line, which is the check I want: the output is identical and only the source layout differs.